Three places walk a frame's controls in paint order, with a group's children standing in the group's place: image rendering, frame control listing, and the EB font check. Each does it with its own recursive loop. That logic should live in one shared place, so the three walks cannot drift apart.

Today the image renderer has a private forEachInPaintOrder. The frame control listing has collectControls. The EB font check has collectEbFontUses, which mixes the recursion with its font test. All three loop over Count() and Control(i) and recurse into anything that dynamic_casts to TFlexGroup. A group that holds only empty groups yields nothing, and so does an empty group. I'll move the callback version into the render-common unit next to FrameList, since that is the shared home for frame helpers. It takes a const container and hands out TFlexControl* to a std::function callback. A visitor suits all three callers: one appends to a vector, one renders, and one filters.

The header needs <functional> and a forward declaration of TFlexControl. The .cpp includes uFlexGroup.h. The EB caller now does its isTextWidget check inside the lambda. The other callers switch to the new name. Their unused TFlexGroup includes probably still need a look. A test should pin down order: the children of a nested group appear in the group's slot, between its neighbours.